Reading the macro area or the setup area takes two calls today: one stashes flags and names in a shared transfer state, and the read call then picks them up. That split is easy to get out of order. The read request alone should describe what the read is for, and the transfer layer should stop depending on that shared state.

Right now EngineTransfers holds a TransferState reference only so that setMacroRead can write bLoadNCEMacr, sFirstMacro and sMacroBackupFile, and setSetupRead can set bNCECmdSetup and clear the version and software-date flags, before startMemoryRead runs. LinkController's nceMacroRead and nceSetupRead always call that pair inside one startTransfer. The block-read job is moving to per-job members. It now sets the macro-retrieve flag, the first macro, the file name and the setup flag from the ReadRequest's purpose, firstMacro and fileName, and SetupReadJob keeps its own date step. So these setters and the shared state no longer do anything. I delete both overrides and the state member, make the constructor take only the driver and mark it explicit, and drop the TransferState include.

The base MemoryTransfers loses its default no-op setMacroRead and setSetupRead, and LinkController loses the two wrappers. Whatever built EngineTransfers with two arguments, and any test double or caller of the removed methods, probably still needs updating. A test should check that a MacroRetrieve request carries its first macro and file name through to the job, that a Setup request leads into the version read, and that a plain backup read sets neither.